Amounts on the billing screen (the invoice and cheque grids and the total boxes) get their text from a helper in the billing rendering code. The printed documents use a separate helper of their own for the same "#,##0.00" format. They also have their own helpers for a line's amount and for sums that must not overflow. Two paths for one format can drift apart. I want every screen and document to show an amount the same way, from the decimal type itself: thousands grouped in the user's locale, two decimals, half-to-even. The duplicate helpers should go.

The rendering code declares `textImport` in its header with the comment "#,##0.00" in the user's locale. It is a one-line wrapper over `d.toGroupedString(QLocale(), 2)`. `pintaLinia`, `pintaTotal`, `pintaQuota` and `pintaXec` use it for column 9. The billing tab uses it for TotalPagaments, TotalServeis, TotalFacturar and TotalXecs. The printed documents have their own `formatImport`, documented the same way, plus `importLinia` and `sumaImports`. So the formatting rule lives in two or three places. The overflow-checked arithmetic sits outside Decimal, in the document helpers.

My plan is to make Decimal the only source. It already formats with grouping, and its arithmetic throws `std::overflow_error` instead of wrapping. Every caller can then write `x.toGroupedString()` and rely on its defaults. I could instead keep `textImport` and have the documents call it. But that ties the printed documents to the screen's rendering module just for a number's text. A named wrapper that adds nothing also invites a third copy later. So I remove `textImport` from the header and the source, and remove `formatImport`, `importLinia` and `sumaImports` from the documents header. Their callers still need a look so they use Decimal directly. The billing tab also needs its `textImport` calls replaced, or it won't compile.

The main risk is the defaults. The old wrapper passed `QLocale()` and `2` explicitly. I need to confirm that `toGroupedString()` with no arguments means the user's current locale and two decimals. The existing tests show the two-decimal, half-to-even behaviour with an explicit locale, including -0.004 becoming "0,00" with no minus sign. The quota share text in `textQuota` is a different format and stays as it is. The line amount must be the exact product of quantity and price, rounded once to cents. Rounding to four decimals first would turn 1.0101 × 0.5 into a tie and give the wrong cent.

Tests should pin down the line amount and its Catalan text for several cases:
- plain values and grouped thousands;
- ties at the third decimal going to even, both positive and negative;
- a five at the fifth decimal;
- a negative amount rounding to nothing, shown as "0,00";
- zero;
- the largest typed values;
- a product beyond the range, which should be refused.

They should also check that every Decimal operation past the range throws: addition, subtraction, both kinds of multiplication, division, rounding, negating the minimum, `fromInt`, and `fromVariant`. A refused `+=` must leave its operand unchanged.